The app says nothing when the workspace folder cannot be created, and the About box does not show which workspace is in use. Users need a readable error when the folder cannot be made, and they need to see the workspace path so they know where their projects and settings are stored.

The Added_Texts table has codes 1104 and 1105 for reading and saving the settings file, and the Projects range starts at 1110. No text exists yet for a failure to create the workspace folder, and none exists for labelling the workspace path. I take two free codes in the settings block, 1108 and 1109, so both new texts stay beside the other startup and settings messages instead of going into the projects range. The first text ends in ": " like 1105, so the caller can append the path or the error. The second text is a bare "Workspace: " prefix that About completes with the path. I also rewrap entry 1142 onto its own line. This is layout only: the wording stays the same.

The callers that show these texts are probably still missing and need to be added elsewhere. The window-grab test fixture currently uses a random test::TempDir, and About will now print that path. The fixture should use a fixed folder under the temp directory that it clears when built and removes when torn down, so the captured windows come out the same on every run. Because a destructor now deletes that folder, copying the fixture should be forbidden. A test should check that both codes resolve to these strings.